Ping latency reported by the ping service reads slightly short. Its clock starts only after the request has been sent, so the time spent sending is left out. The reported round-trip time should cover the whole exchange, from just before the request goes out until the reply arrives.

Today PingService starts a QElapsedTimer in didSendPing() and reads nsecsElapsed() in didReceivePingResponse(). If the timer was never started, it reports 0.0. That callback fires only after the packet has already been sent, so the interval misses the send itself. The echo client is the only place that knows the moment just before sending and the moment the reply was received, so it should measure the round trip on a monotonic clock and pass it up. The SimplePingDelegate reply callback then carries a std::chrono::nanoseconds argument. SimplePingAdapter forwards it through SimplePingAdapterDelegate::didReceivePingResponse, and the service converts it to seconds with duration<double>. That leaves didSendPing() with nothing to do.

I prefer this to moving the service's timer earlier, because the service never sees the actual send. Every delegate implementation has to change, including the test recorders. The loopback test should check that each reply reports one round trip that is positive and shorter than the time measured around start() until the reply.